Looking up a name in the string table compares each candidate's characters with strncmp, one byte at a time. That is slow for long names. I want the comparison to be faster, and the lookup must behave exactly as it does now. Two names with the same length and the same full hash but different bytes must still come back as distinct entries. Any name looked up again must return the same stored pointer.

Right now find_string walks the bucket chain. It accepts an entry when the stored full hash equals h, the length matches, and strncmp over length bytes agrees. strncmp stops at a zero, so it also covers input with an embedded zero, whose stored block is cut short. I want to move the character check into a separate inline matches helper. It checks the length first. If the entry is marked m_cut (the input had a zero in it), it keeps using strncmp. Otherwise the block holds all length bytes, so it can compare eight bytes at a time through memcpy into uint64_t words. The final word overlaps the previous one, which avoids a byte-by-byte tail loop. Names shorter than eight bytes use a plain memcmp. I could drop strncmp completely, but a cut block has zeros after the cut, and memcmp would wrongly treat those as real bytes. Because of that, the insert path has to record m_cut whenever the input contains a zero.

The risk is that the word loop gets the bounds or the last overlapping word wrong. That bug would stay hidden, because the hash already rejects almost every mismatch. So the test has to use pairs that have equal lengths and equal full hashes and differ only near the end. I'll find these by search, at lengths 5, 8, 12 and 27, so the short path, exactly one word, and the final word of longer names all get exercised. The test asserts that the hashes are equal, that the two pointers differ, that a second lookup returns the same pointer, and that the second name's stored bytes are correct.